The shell view model hands QML its sidebar rows, pending announcement and announced app as loose string-keyed maps. The field names are only written down in comments, so a mistyped key in QML or C++ fails silently and comes back as undefined. The tests also have to fish values out by string name. I want these values exposed as typed records with named fields, the same way the app detail view model is moving. That way QML tooling and the compiler can check property access, and the tests can compare fields directly. The model should also be usable as a QML element.

Today ShellViewModel builds each sidebar row in `sections()` as a QVariantMap with the keys section, title, symbol, showsCount and opensSettings. `announcement()` returns a map of title, body and version. `announcedApp()` returns whatever `appPresentation` produces as a map, or an empty map. `hasAnnouncedApp()` tests that map for emptiness. The only description of this shape is the comment above each Q_PROPERTY, so nothing catches a drift between producer and consumer.

I'll use the record types in ui/screen_records.h and ui/app_presentation.h. `sections` stays a QVariantList, but each entry becomes a `SidebarRow` wrapped with `QVariant::fromValue`. Its section is now a `SidebarSection` enum value, no longer a cast int. `announcement` becomes an `AnnouncementText` built from the title, the body and the version, which falls back to an empty string. `announcedApp` becomes an `AppPresentation` and defaults to a default-constructed one. Because properties carry these types, I spell them fully qualified as `nimbara::...` in Q_PROPERTY so moc resolves them. For the same reason the base is written `nimbara::StoreViewModel`. I add QML_ELEMENT so the type registers declaratively, and I drop the QVariantMap include.

Emptiness needs care. A struct has no `isEmpty`, so `hasAnnouncedApp()` has to pick a field that distinguishes "no app". The app id is the natural choice, since a real manifest item always has one. I'll probably rely on the default-constructed value having an empty id. The enum spelling used in `sections()` (AllApps, Settings) must match whatever SidebarSection actually declares, and that still needs a look. QML files that read `announcement.title`, `announcedApp.*` or the row fields keep working only if the records expose these fields under the same names as Q_GADGET properties. The sidebar QML, which passed `section` as a number to the library, also needs checking against the enum type.

Tests should read rows via `value<SidebarRow>()`. They should check that each row's section matches `SidebarSections::allCases()` in order, and that showsCount is true only on the second row and opensSettings only on the fifth. They should compare `announcement().title` and `announcedApp().id` directly. For a hidden announced app, they should confirm the id is empty and `hasAnnouncedApp()` is false.